Blocks in the world band are redrawn from scratch every frame, even when the band is only partly remade. The cost is needless drawing. Worse, a block can end up inconsistent with what the band redraws under it. Blocks that have not moved or changed picture should be drawn only where the band is actually made again, with moved blocks still marked and redrawn.

Today drawBlocks loops over blocks and calls drawWorldCell for each, straight into the world picture, every frame. The band itself is composed incrementally: bandToRedraw marks only what changed (discs, boxes, walls, fog) and lights are laid only there. The blocks fall outside that scheme. They are neither tracked in the kept BandScene nor marked when they move. So I'll have drawBlocks just record each block's band-pixel corner and frame, and draw them later as the band is made. That means full draws after finishBackground opens the whole world, and in layViewLights only over what bandToRedraw marks. bandToRedraw has to return a mutable DrawnBlocks for this. The kept scene also needs the block list so markBlockChanges can mark both the old and new squares of a block that moved or changed frame.

The tricky edge is overlap. Redrawing one block reopens the world under its whole square, which can wipe part of a neighbour. So I draw each block whole, mark its square, and loop until no new block was drawn. The drawn flag keeps each block drawn only once. A test should move one block beside another and check that the neighbour survives intact, and that unmoved blocks are not redrawn.